The dispatcher tests and the connection tests each build their own temporary directory by hand. They call mkdtemp under the gtest temp dir, create subfolders, write fixture files with ofstream, and remove everything in TearDown. The connection tests also carry a private zlib deflate helper. This setup is copied from file to file, and it is easy to get wrong, for example by forgetting cleanup when an assertion fails partway through SetUp. The tests should share one helper for scratch directories and one for compression, so that new test files do not copy this code again.

Today the Dispatch fixture's SetUp builds a mkdtemp pattern under testing::TempDir() and asserts on the result. It stores the path in root_, calls create_directories for "static" and "out", writes index.html and clip.mp4 through ofstream, and TearDown calls fs::remove_all. MemoryConnection does nearly the same thing with a different pattern prefix and a 600 KiB binary file. Both depend on cstdlib, filesystem and fstream just for this.

I will move this into a shared ScratchFolder in support/scratch_folder.h, under a testing_support namespace. It creates a unique directory when it is constructed and deletes it when it is destroyed. It has write(relative, contents), which creates the parent directories itself, and path(). Making it an RAII member instead of a SetUp/TearDown pair means cleanup runs even if the fixture bails out early. It also drops three includes and the namespace alias from the dispatcher test. The StaticMount objects then take scratch_.path() / "out" and / "static" as before, with the same true/false flags.

There are edge cases to handle. write must open in binary mode, because the connection test writes big_ as raw bytes where it used std::ios::binary before. Nested relative paths like "static/index.html" must create "static" first. The deflate helper moves to support/compress.h so that the connection test no longer includes zlib directly. The connection test still keeps fs and cstdlib, and whether it needs them still needs a look. No test behaviour should change: the same fixture files with the same contents, and the same assertions passing.